When an OBJ face has more than three corners and its corners lack normals, the smoothed normal is built from the face's fan triangles one by one. The result therefore depends on which diagonal the fan happens to use. A bent, double-sided quad, for example, does not cancel out as it should when its twin is fanned along the other diagonal. Smoothing should treat each polygon as a whole, using its full area vector, including the fallback when the sum cancels. The stress test's reference must agree with this so it can keep checking the reader.

The reader is moving to smoothing polygons as whole faces. It will record which fanned triangles belong to a polygon of more than three corners, so the engine can give every corner of such a face the polygon's full area vector instead of a single triangle's cross product. The stress test compares the reader against `referenceCorners`, so the reference has to follow the same rule. Otherwise any random mesh with quads or larger polygons will disagree.

Today `referenceCorners` first flattens every face into a list of `ReferenceCorner`s, three per fan triangle, each carrying its group and whether its texture and normal indices are in range. For a corner without a normal in a nonzero group, it walks every triangle and sums that triangle's cross product once for each of its corners that shares the group, lacks a normal and has the same position record. If the sum cancels against `1e-6` of the summed absolute components, it falls back to the corner's own triangle's cross product. All of this is per triangle. A polygon's first corner appears in every fan triangle, so it is counted several times, and the fallback picks whichever triangle the fan produced.

I will drop the flattened list and iterate faces directly. For each fan triangle, the corners are emitted in the same order as before, (c0, ci, ci+1), so the output layout is unchanged. Texture coordinates and present normals are handled exactly as now, and a faceted face, group 0, still takes its triangle's unit normal. For smoothed corners, the inner loop now runs over every face and each of its corners. Wherever a corner matches group, position and missing normal, it adds `areaOf` that face, the fan's cross products summed in order. When the sum cancels, the corner gets the unit area of its own face. I considered keeping the triangle list and tagging each entry with its face index. Iterating faces removes the need for the tagging and reads closer to the rule being stated, so I prefer it. `crossOf` changes to take three corners so that both `areaOf` and the faceted case can share it.

The counting is worth getting right. Each polygon corner now contributes once, not once per fan triangle it sits in. A face that uses the same position record at two corners contributes its area twice, which matches counting by corner. For a triangle, `areaOf` is just its single cross product, so triangle-only meshes keep their current reference normals. Degenerate polygons still fall under the same cancellation test, and a fully zero area still yields whatever `unit` makes of zero. I need to make sure the reader's engine uses the same threshold and the same face-order summation, since float rounding could otherwise diverge.

The reader work lives elsewhere. `readFace` pushes a `PolygonRun` for polygons over three corners, `ObjRecords` gains the `polygons` list, and the sink's comment says kept faces carry their polygons. The smoothing code that consumes these runs still needs a look, to confirm that it sums whole polygons and uses the polygon's area for the cancelled fallback.

A test should pin down the case that motivates this: a bent quad and its reversed twin, fanned along different diagonals. Their whole areas cancel, while their individual triangles do not. Each face should therefore get its own polygon's unit normal, (−a, −a, b) for the first six corners and the opposite for the rest, with a = 1/√6 and b = 2/√6. The random stress comparison then covers the general mix.